The start-up timing for the diary board benchmark launches the real program, waits for it to report its board window painted, and reads its resident memory. All of that lives privately inside that one benchmark. I now want a second benchmark that times the reminder scan and also times real program starts with the start-up reminders on and off. It must launch the program the same way, with the same home and environment set-up. I want both benchmarks to share one definition of how a start is run and measured, so their numbers stay comparable, and the diary board benchmark should behave exactly as it does now.

Right now the diary board benchmark defines everything for starting the program itself. That includes the `Start` record of milliseconds and resident MiB, and a `median` helper. It has `residentMiB`, which reads VmRSS from /proc for a pid, and `environment`, which points HOME and the XDG folders into a prepared home, forces the offscreen platform, and defaults QUORVANE_DATA_DIR to the build's data folder. That function also sets the startup probe and the opening pause. Then there is `startOnce`, which runs the program until "ready\n" shows on stdout and then terminates it. Finally, `main` works out the program path from QUORVANE_EXECUTABLE, falling back to the build tree's src/quorvane.

The new reminder benchmark needs the same machinery. It has to prepare a home, set the same environment, wait for the same readiness line, and take the median over rounds. I could copy those pieces into the new file. But then the two benchmarks could drift apart on environment variables, timeouts or the readiness check, and their start times would stop meaning the same thing. So I am moving the helpers into a small shared unit that both benchmarks include and link.

The shared functions will have external linkage and sit beside other helpers, so the bare name `environment` is too generic. I am renaming it to `startEnvironment`. The program-path lookup becomes `programPath()` so the QUORVANE_EXECUTABLE fallback is written once. `median` and `startOnce` keep their names. `residentMiB` only serves `startOnce`, so it stays in an anonymous namespace in the new source and is not exported. The `Start` struct still has to be visible, because the diary benchmark names `std::optional<Start>`, so the new header has to declare it along with the four functions. The bodies move over unchanged: the same 30000 ms waits, the same terminate-then-kill, the same 2000-byte stderr tail when no readiness line arrives. That keeps the diary board numbers comparable with what it reports today.

Some edge cases carry over as they are. The data-folder default uses `QCoreApplication::applicationDirPath()`, which is the benchmark binary's own folder. So both benchmarks probably have to be built into the same folder, next to the data folder, for "/../data" to resolve. Setting QUORVANE_DATA_DIR still overrides that default. `residentMiB` quietly returns 0 where /proc is unreadable, so these benchmarks stay Linux-bound, as they already were. `startEnvironment` still takes the pause ticks as a parameter, because the diary benchmark passes its opening-window pause while the reminder benchmark may want something different.

Other things have to change too. The build files need the new source compiled into both benchmark targets; I still need to check how the benchmark targets are declared there. In the diary benchmark, `floorMs` still uses QElapsedTimer and file reads, so those includes stay. The QProcess include and the `<algorithm>` use for sorting may now be unused there and are worth trimming. The `--prepare FOLDER` path and `prepareHome` stay in the diary benchmark, because they are specific to that board. The reminder benchmark keeps its own preference set-up.

To check the move, I will run the diary board benchmark before and after and confirm it still prepares its home, reports the board window, and prints ratios and memory in the same form. I will also confirm that `--prepare` still works. The new benchmark should build against the shared unit without redefining `median` or `Start`. If both benchmarks ever end up linked into one binary, duplicate symbols would show it at link time.